Services and containers often keep their configuration outside any home directory. Today the logging library looks for an application's parameter file and registry file only under the home directory, in "/.config/qel/". A daemon running without a real home, or a container image that ships its configuration under a path like /etc/app, cannot point the library at those files. I want an environment variable, QELLOG_CONFIG_DIR, that names the directory holding the parameter and registry files. The default log file location stays as it is. A privileged process should ignore the variable, the same way it already ignores HOME.

Right now CQel_ini::get_ini_filename and get_reg_filename both build their names with compose_file_name, from config_home(), the "/.config/qel/" directory part, the base name and the suffix. config_home() already guards against setuid and setgid callers by taking the password-entry home instead of HOME. So the home directory is the only lever a user has. A service deployed with its configuration in a fixed system directory has to fake a home directory just to be found.

I'll add a small accessor, config_dir_from_env(). It returns the variable's value only when the process is not privileged and the value is non-empty. Empty counts as unset, so a stray empty assignment does not collapse the name to "/app_param.ini". On top of it I'll add compose_config_name(home_dir, name, suffix, buf, size). It uses that directory when there is one and otherwise falls back to exactly the current composition. Reusing compose_file_name keeps the existing length check, so an overlong directory yields the same too-short status a long home would. A trailing slash in the value shouldn't produce a double slash. I'll pass "" as the separator when the value already ends in '/', and "/" otherwise. I'll keep relative values like "conf" as given, since the home path is not second-guessed either. get_default_logname keeps using the home path untouched, because the variable is about configuration, not log output.

I don't want to rewrite the `config_home()` callers broadly. Only the parameter and registry name getters switch to the new helper. The privilege check goes through the existing running_privileged(), so the variable and HOME share one rule. The header gets the variable name as a constant so tests and code agree on it.

A table-driven test should pin down several cases: unset and empty fall back to home; an absolute path with and without a trailing slash yields identical names; and a relative path is kept as given. With privilege_probe forced to true, the value is ignored and the euid's password home is used. For every case the default log name should stay under the home's "/.qel/qel_logging/". A directory of a little over a thousand characters should return INI_ERR_BUFFER_TOO_SHORT in a 1024-byte buffer. An end-to-end test should show that init_logging finds a service's file in the named directory and finds nothing for a name that exists only under HOME.